When the matrices list window opens from the main window, the list takes the focus, but it is unclear whether anything is already selected, and nothing checks it. The wanted behaviour is this. Until the user chooses a line, the file name box stays empty and neither the Adatta button nor the text-matrix button is enabled, while the list still holds the focus. A test should pin this down so an early pick or an enabled button cannot slip in unnoticed.

The matrices test opens frmMatr from the main window. It checks the title, "Matrici Disponibili (4)", then walks the flQVX list with setCurrentRow and, for each row, records txtFileName, lblOK and the enabled state of cmdAdatta and cmdMatriceTXT. Nothing looks at the window in the moment right after it is shown, before any row is set. Giving the list focus can make Qt pick a current item on its own. That would fill the file name box and enable a button before the user has picked anything. I want the opening state checked as a whole. I compare one tuple, made of elenco->hasFocus(), the txtFileName text and the two enabled flags joined by the existing Acceso helper, against true, an empty string and "00". Doing it in one assertion keeps any failure message readable.

This check has to come before the loop. The first setCurrentRow would hide the very state I'm testing. So I declare the righe list after the check, not before it, and I extend the comment on the show-time checks to say that nothing shows until a line is chosen. Separately, Tessere.h now sits under ui/matrices rather than ui/widgets, so the include path in this test has to follow it.